The "Choose an interview" page of the complaint wizard shows a bare list of template names. The Description column is always empty. Multi-selection is allowed, and selecting several templates quietly uses the first template in the whole list, not one the operator picked. Templates are also never actually loaded in the real application. The page should show templates the same way the template management tools do, including disabled ones shown greyed so the operator can still decide. It should allow one clear choice, and it should pass exactly that template on.

Today the page builds a plain QTreeWidget with Name and Description headers. It fills only the name column, stores each template's index in Qt::UserRole, and allows ExtendedSelection. In OnWizardNext a single selection maps back through that index. A multi-selection falls back to m_templates.front(), which may not be any of the selected rows. The templates come from Sheet().loadTemplates, and the sheet probably never sets that callback, so the list is empty in practice. I'll have the sheet's constructor assign loadTemplates to a lambda that reads through CxInterviewTemplateManager. Since the Tools menu is also gaining a real interview-templates dialog, the wizard should reuse a shared list control instead of keeping its own ad hoc tree.

I'll swap the member type to CxInterviewTemplateListCtrl in the header and include its header. In compact mode I'll call CreateColumns, then SetTemplates pointing at m_templates, then Fill. SetTemplates keeps a pointer, so m_templates must stay alive and unchanged while the page exists. It is a member, and m_bLoaded guards the reload, so that holds. Disabled templates stay in the list on purpose, shown grey, and I'll note that in a comment. For the Next step I'll ask the control for SelectedTemplate(). That gives a pointer or nullptr, which removes both the index round-trip and the odd multi-select case.

The existing rule stays as it is. With nothing selected and GetSWInterviewTemplateOption() equal to 0, the page shows "Please select an interview and then click Next." and returns pageStay. Otherwise an empty selection passes an empty vector to SetTemplates. Tests should cover three things: selecting one template passes exactly a copy of it; no selection with the option at 0 stays on the page; and no selection with the option non-zero proceeds with nothing chosen. The "templateList" object name and the label buddy should keep working, since tests probably look the list up by that name.